A damaged or hostile skin file can store any 4-byte value in its integer records. Today the theme hands those values to the frame and component geometry as they are, and extremes like INT32_MIN or INT32_MAX can overflow the layout arithmetic. Integer records read from a skin should come out of the theme within the picture range the geometry works in, roughly ±16384. Ordinary values and the "missing" -1 should pass through unchanged. Colour records are not positions, so they should keep their stored value.

Right now the theme returns each integer record from GetThemeInt exactly as the skin archive stores it. The frame geometry then uses those numbers in sums for button offsets, tops and icon positions. Any 32-bit value is allowed in the file, so a right offset of INT_MAX or a top of INT_MIN can make that arithmetic overflow. The geometry tests are being extended to cover these extremes, and they run under UBSan, which stops at any overflow.

I want to hold the values at one place, where integer records are read in the theme, so that every component gets sane numbers. The other choice is to add guards in each layout function, which the geometry tests also exercise. Clamping at the source covers every reader. I'll clamp to [-16384, 16384]. That keeps -1 (the "missing" sentinel), 0 and ordinary values like 27 as they are, and the boundaries ±16384 stay exact. Values one past the limits and the int32 extremes are pinned to the nearest limit. Colours come through GetThemeColor, and I probably need to check that they don't share the clamped path, because a colour like INT32_MIN is a bit pattern, not a position.

The test builds an archive in which every theme integer from 0 to kThemeIntCount - 1 is set to the same stored value, plus SKIN2_FORMCOLOR. It loads the archive and checks that the theme is Ready. Each integer must read back as the expected clamped value, and the colour must equal the stored value. It runs once for each case: both int32 extremes, the values just past and at ±16384, -1, 0, and 27.